When a customs declaration number's date part is not a real date, the CDN dialog keeps it until the user picks a day. That part works. The problem is that "picked" is judged by comparing the picker's day with the day it opened on. A user who picks another day and then returns to today gets the invalid old date part written back. Their choice is silently dropped. Any day the user sets should replace the invalid part, including the opening day. Reopening the dialog should keep the part again until a new pick.

Right now OpenedCdn::Show records picked_at_open_, which is the picker's day formatted for the number. Accepted keeps unread_date_ for as long as PickedDate(boxes) still equals that string. The picker shows today only because it has to show some day, so "same day as at open" is taken to mean "never picked." That inference breaks when the user picks twelfth and then picks today again. The day matches the opening day, so the bogus "320324" comes back. The picker's value cannot tell me whether the user acted. What can tell me is the picker's change event.

So I'll track a day_picked_ flag that is set from date.on_change. The picker may keep the handler beyond the life of OpenedCdn, so the lambda should capture a shared_ptr<bool> and not `this`. I'll connect only once per picker, by remembering followed_, so reopening doesn't stack up handlers. Open and Clear reset the flag. The unchanged-boxes shortcut also has to change. Before, if the joined boxes equalled shown_, the original number came back and no part was faulted. After picking today back, the joined text may equal shown_ again, so a new Unchanged helper should also require that no day was picked over an unread date part. PartAtFault uses it too.

The test should cover four cases: no pick, a single pick, pick then today, and today–twelfth–today. Each should check Accepted and a null PartAtFault. It should also cover a number with extra "/" pieces, where picking twelfth and then today must rewrite from the boxes and blame the fourth box.